Split adjustment (分割調整) cannot be saved today. It is always on when the app starts, and a user who prefers bars shown as traded loses that choice on every restart. The choice should be stored in the ini file and take effect at start-up. It should be switchable from the chart menu. Existing ini files that lack the setting must behave as before, with adjustment on and no warning shown.

Today the settings code writes its fixed set of keys, ending with ITORSO and then the two filters. AppContext::splitAdjust is just a bool initialised to true that nothing persists. I'll add BunkatuChosei to Settings, defaulting to 1, and to SettingsText. It is written last, after ITORSO, so the on-disk order becomes ITORSO, BunkatuChosei, then the filters. The default text, settingsToText and the SaveSettings key table all need the key too.

Loading is the delicate part. loadInt16 reports a missing key as a type mismatch, the way the test expects for ITORSO. That would nag everyone upgrading from an older file. So when get("BunkatuChosei") is empty I set the value to 1 silently, and otherwise go through loadInt16 as normal. AppContext gets syncSplitAdjust so the flag follows the setting after each load.

The chart menu toggle writes the key straight to the ini. The options dialog then saves the whole SettingsText, so it has to carry over the current in-memory value rather than clobber it. The tests should check that the key appears between ITORSO and the filters with value 1. They should also check that a file without the key loads as 1, even when the field was 0 beforehand, and that no extra notice is raised.